The partner registry quietly falls back on process-wide globals: a missing hub or Skype link is swapped for whichever instance happens to exist. Callers should instead pass the hub and the Skype link explicitly, so wiring is visible and tests can build isolated registries without shared state.

Right now TPartnerMgr keeps a file-level processRegistry pointer. The first instance created claims it, and TPartnerMgr::Instance() hands it out. The constructor swaps a null hub for TEventManager::Instance(), and the private Skype() helper swaps a null skype for TSkypeManager::Instance(). Because of that, a registry built in a test, or a second registry, can reach a link it was never given. Who serves as "the" registry depends on which one was constructed first. I want the hub to become a required TEventManager& and skype to stay an optional pointer. When skype is null, the registry only receives. EnsureConnected and SendFile use the skype member directly, so with no link they skip ConnectPartner and SendChatMessage.

TSkypeManager::Partners() currently falls back to TPartnerMgr::Instance(). Dropping Instance() means the fallback has to become an explicit standing registry that someone sets with SetStandingPartnerMgr. When neither that nor SetPartnerMgr has been called, events are dropped. Every caller that used the defaulted constructor arguments or Instance() still needs a look and has to pass its hub and link. Tests should pin down two things. A registry built with a null skype must not contact any other live manager. A Skype manager with no registry set must drop app-to-app events instead of reaching some other registry.